When the first page at start-up answers with a redirect, start-up counts it as shown at once. The follow-up page is then opened later by the ordinary link path. If that chain ends without a page (no reply, nothing built, or a loop that never ends), the client is left with nothing shown and the local index never opens. Start-up should follow the first page's redirects itself and stop a loop with a clear message. If no page results, it should fall back to the local index. When the local index can't be shown (missing, too large, unparseable), the user should be told why.

Today `fetchFirstPage` builds the request itself on the UI thread. It resolves the link through the controller, checks the session and calls `newRequest`, then waits for the reply on the worker. After that it calls `showPage(*reply, url) || parseRedirected()`. A page that only names a follow-up link therefore returns `PageShown`, and `finishConnect` treats start-up as done. The follow-up link goes through the loader's normal `openUrl` on a later round. Start-up never learns whether that link produced a page, so a failure there leaves a blank client and no local index. Nothing bounds a redirect loop either. The request also bypasses the loader, so probably nothing records it as the last URL for the retry key.

I want start-up to own the chain while it runs. The loader will make the first page's request, which resolves the link, requires an http link and a session, and records the retry address. While start-up holds redirects, the loader keeps a server page's follow-up link instead of opening it. When there are too many redirects in a row, it flags this instead of showing its own box. I considered checking after the fact whether a page eventually appeared, but the start-up worker can't see the outcome of a request it didn't send. Following the links in a loop here keeps the wait on the worker, under the existing `fetchId_`/`requestStop` handling. So I pull that wait out into `waitForReply` and call it once per hop. `fetchFirstPage` sets the hold before the loop and clears it after, whatever the result.

Inside the loop, the first reply still stores the connect type and the current host and sets the parsing status, now only once. Once any reply has come, a later failed request or missing reply is `NoPage`, not `NoReply`. The host did answer, so the local index fallback is right rather than trying another host. The tricky case is a redirect to something that isn't a server page, such as a file or template link. The loader still opens that one itself, so I count it as shown: parse redirected, nothing held, and not too many. That keeps the local index from opening underneath it. If the limit was hit (`kMaxRedirects` in the loader), I tell the user with the loader's text and return `NoPage`.

`showPage` should now pass the request's cancel flag into `parsePageFor` and to the controller's `showPage`, instead of `nullptr`, so a cancelled start-up fetch drops its page. The parameter defaults to null for the local paths.

`openLocalIndex` changes as well. A missing index used to fail silently, while a too-large one showed a box and returned true, keeping the client up on nothing. Now both cases give a message (the missing-file text or the too-large text) and return false, so the client gives up. A parse failure says the parse error text, which moves into the loader's public constants. A local index that redirects counts as shown. The loader's `openFile` path also now reports a missing file.

Tests should pin down the following. A first page redirecting to another server page that builds returns `PageShown`. A chain whose later hop gets no reply returns `NoPage` and opens the local index. An endless loop shows the too-many message and falls back. A redirect to a file link counts as shown without opening the index. The hold is off again after start-up, so later page redirects open normally. For the local index, a missing file gives the message and start-up gives up.